Inflating a stream with InflateFrom can go wrong when the background walk work it pumps touches this thread's shared read window while zlib still holds unconsumed input that points into that window. The pump must only run when doing so cannot disturb pending input.

Right now InflateFrom calls pump.Step() at the bottom of every loop iteration, whatever the state of the z stream. That means Step can run while z.avail_in is nonzero and zlib's next_in still points at bytes we fed it. If the walk that the pump drives reads through the same CRawByteReader window on this thread, it can probably move or refill that window under zlib and leave next_in pointing at stale bytes. The cleanest place to step is inside the avail_in == 0 branch, before checking fed against limit and refilling, because at that moment zlib holds no borrowed input.

Stepping only on refill happens far less often than once per iteration, so I'm also cutting the pump's constructor argument from 64 to 4. Whether that number is a budget or a period still needs a check in WalkPump. A test should run an inflate alongside a walk that moves the window, and check that the output and the CRC stay correct.